When a streamed source plays to its end, the engine reports it as inactive slightly before the source has been rewound to its initial state. A caller that checks the state right after seeing inactivity can observe a stale state. Inactivity should mean the source is already rewound and ready to play again.

The test StreamPlaysToItsEndAndIsReadyAgain waits for !engine.IsActive(source) using WaitUntil's default polling, which sleeps between checks. Only after that does it check the elapsed time and then AL_SOURCE_STATE == AL_INITIAL. The pause between polls probably hides a window in the engine where the source is already marked inactive but not yet rewound. So the engine code probably needs to perform the rewind before it clears the active flag, so that callers never see the in-between state. That ordering fix is outside this test and still needs a look.

To pin this down, the test should poll with a zero interval, passing milliseconds(2000) as the timeout and milliseconds(0) as the pause. It should check for AL_INITIAL right after the wait returns, before the time check, so nothing happens in between. The check that at least 250 ms have passed and the AL_BUFFERS_QUEUED == 2 check can stay as they are.